The "one commit per record" benchmark reports the wall time of each single-record add. Where the disk trace can be replayed, it also reports the flush count, the KiB written and the raw time of its writes and flushes. It cannot say how many reads a commit does, or how much of its time is spent outside flushing. Without those figures we cannot tell whether a slow commit is bound by flushes or by the store's own work and lookups. For each single-record add, report the median read count and the median time with flush time taken out.

Today the one-commit loop in run_workloads calls trace_disk, times add_one, and then asks replay_disk_trace for a replay. When a replay comes back, it records the replay micros, the flushes and the KiB. disk_totals exists on SchoolStore and returns the counting file system's Totals, which hold only bytes written, writes and flushes. The loop never uses it, so nothing measures reads or the time spent inside flush.

The counting file system is the natural place to measure. Its handles already intercept read_at and flush. So I have CountingFile count each read and time each real flush with steady_clock, and Totals gains a reads counter and a flush_micros sum. In the loop I take disk_totals before and after each add_one and difference them. The time without flushes is the measured add time minus the flush_micros delta. This is better than using the replayed trace's timing, because the replay re-issues writes and flushes afterwards and does not tell what flushing cost during the real commit. It also avoids needing a trace at all.

The edge case is a store with no counting file system. Its disk_totals returns nullopt, so I push samples only when both the before and after snapshots exist. The new figures are emitted only when the read samples are non-empty, in their own block separate from the replay block, because one may be present without the other. Flush timing includes only the underlying flush call, not the bookkeeping. A test should check that reads and flush_micros grow with real calls, and that stores without totals emit neither figure.